Our JSON inputs (configuration files, API responses, option files) are read with comments allowed, and we limit nesting to 64 levels and reject repeated keys. Those rules currently miss anything that follows a `//` comment ended by a carriage return instead of a line feed: the parser still reads that text as JSON, but the limits never see it. Every input the parser reads should be held to the same rules, whatever ends the comment.

The parser ends a `//` line comment at either a carriage return or a line feed. Our own pass over the text, which enforces the depth limit of 64, duplicate keys and NUL bytes, probably ends a line comment only at a line feed. So after `//\r` the parser reads a run of 100,000 brackets or a second "score" key as real JSON, while our pass still treats it as comment text and lets it through. Stripping comments ourselves before parsing, or rejecting a bare CR, would also work. But the smallest fix is for our comment handling to end at a CR as well as an LF, so it matches exactly what the parser reads. A CRLF pair then still works: the CR ends the comment and the LF is plain whitespace. The expected messages say "line 1" for errors that come after the CR, so line counting should keep advancing only on LF. A CR that ends a comment must not start a new line.

Since the scan is probably shared, one fix should cover the config loader, the cloud API response handling and the option-file reader. I want a test in each that puts 100,000 nested brackets after `//\r` and expects "line 1: nested deeper than 64 levels". I also want tests with a repeated key after `//\r` that expect the duplicate-key message naming that key, "score" in the config loader and "tag" in the option files. The config-loader tests also pin the message prefix and whether the failure counts as a load error.